The run bench counts the delay of a version manager's python3 shim every time the run writes and compiles its guard. That cost belongs to this machine, not velto, so the bench should time the real interpreter. This bench and the run bench both need to find it.

Here a file-local real_python() asks python3 for sys.executable. It runs the program with -c, trims the output, and throws if python3 fails to run or names nothing. The bench then uses that path for its own Python calls. Now the run bench needs the same answer: it must put the interpreter's own folder first on PATH in the staged environment. That way the run's guard is compiled by the real python3 rather than a shim. Copying the function into the second bench would leave two versions that could drift apart. So I will move it beside write_file in the shared bench helpers, probably unchanged, and pull it in here with a using declaration like write_file.

The failure cases should stay as they are: a python3 that will not run, or one that prints an empty path, still throws. Nothing else in this file should change, since run_python and the stages keep taking the path as before. I still need to check that the shared header includes what the helper uses, namely the process and text utilities and <stdexcept>. A check should confirm this bench still resolves the same interpreter. It should also confirm the run bench's PATH begins with that interpreter's folder, falling back to /usr/bin:/bin when PATH is unset.